The toolkit has no way to record a play session or to let a script play the game. A recording needs to see every input the program actually accepts, when the main window comes up and when the program starts waiting in a modal window. A script playing the game needs to keep the player's own clicks and keys out while its inputs still get through. Without this, runs cannot be replayed or reproduced. Separately, the program's title is fixed when the application object is built, with "Kavrel" as the default. The program itself should be able to set its title.

Today every entry point on Application (KeyDown, KeyPress, Keystroke, MouseMove, Click, ChooseMenu, PressButton, Type, Close, Resize, Reframe) checks only whether a person could deliver the input now, through TakesInput and the control's own state, and then runs the handler. Nothing outside hears about the input, and nothing can refuse it on other grounds. Recording and scripted play both hang on that one point, so the entry points are where they belong. The face is the wrong place: it only sees raw window events, not what the program accepted.

I will give Application two optional parts. The first is an observer that is told about each input taken. The second is a gate function that can turn inputs away. A private Admit helper runs the gate and, if the input passes, tells the observer. Each entry point calls it after its existing checks, so the observer sees only inputs that a person could really deliver and that actually run. A refused input returns false and changes nothing, which matches the contract the header already states. Each input is described as a plain value: a kind, the form, and the key code, coordinates, item or button name, or text. That way a recording can be saved and played back without holding control pointers.

Keystroke needs care because it bundles a KeyDown and a KeyPress. I will admit the two halves on their own, just as if they came through KeyDown and KeyPress. If the key-down half is kept out and there is no ascii half, the call returns false without running anything. The press half is admitted inside Run, after the down handler, for two reasons. That handler may have unloaded the window, which the existing TakesInput recheck covers. And the observer should see the press after the down has taken effect.

A recording also needs two moments that are not inputs. The first is when the main window is created: I notify the observer right after the face's FormLoaded and before the controls' WindowLoaded and Form_Load. The frame the face reports through Framed arrives before the load handler, and I will reword that comment to say so. The second is when the program is about to wait in a modal window. I notify the observer just before RunModal, and only if the form is still loaded. Someone playing back a script probably needs that point to know when to deliver the next input.

In Unload I will clear loaded_ before hiding the window. Hiding can make the face deliver input of its own, as the Refresh comment notes. With loaded_ already false, TakesInput should probably turn such input away instead of running handlers on a window that is going away; this still needs a look against TakesInput. I will move Reframe next to Resize, since both are real entry points and Framed is not one. The title moves out of the constructor: the program sets it through a new setter. Callers that passed a title to the constructor will have to change.

Tests should pin down several behaviours. A gated input returns false, runs no handler and is not observed. Admitted inputs reach the observer in order, and before their handler runs. In Keystroke, a gated key-down still lets the press through, and when the key-down is refused and there is no press the result is false. The window-created notice fires only for the main form, and before Form_Load runs. The modal notice fires only when the form is still loaded.